When a prepared report is exported to RTF and opened in a word processor such as LibreOffice, a blank page shows up after each page. That means one document page per prepared page no longer holds. Each exported page should come back as exactly one document page, with no empty pages in between.

Today the section properties write the bottom margin straight from GetPageBMargin scaled by 56.48 into \margbsxn, the same way as the other three margins. A page's table rows fill the printable height exactly. The paragraph that carries the section break still needs a line of its own after the table. With no room left, the word processor pushes that paragraph onto a new, otherwise blank page. I could shrink the rows instead, but then the exported geometry would drift from the prepared report. Taking a fixed amount off the bottom margin only gives the break paragraph a line. I'll use about 300 twips, which is a 12-point line and a little more, and clamp at zero so a margin smaller than that doesn't go negative.

The RTF test expectation changes with it: a 10 mm margin of 565 becomes 265 for \margbsxn. The other three margins stay at 565. A round-trip test through soffice, skipped when LibreOffice is missing, should check two things: that the page count matches the prepared pages, and that the rows come back in order.